A run's summary says how many laps the robot completed, but not how long any of them took. So nobody can tell from it whether a controller change made the robot faster. Sweeps cannot fail a case for being slow, only for too few laps, too much distance from the line, or losing the line too long. I want each completed lap's time recorded in the summary, with the best and first lap picked out. I also want a `--max-lap-time` requirement that fails a run whose best lap is over the bound, or where no lap was timed at all.

Today the summary reader fills a RunSummary with the lap count, the lap fraction, the distance figures and the line-lost time, and nothing about lap times. Criteria is a plain struct with three optional bounds: minimum laps, maximum mean distance and maximum line-lost time. The tests build it positionally, as in {3, {}, {}}. unmet_criteria turns each broken bound into a line that starts with the option's name, such as "--require-laps 3: 2 laps completed". The sweep code keeps a separate Requirements type with a min_laps field.

The summary JSON needs to carry lap_times_s as an array, plus best_lap_s and first_lap_s, which are null until a lap is timed. The parser must reject anything in lap_times_s that is not an array of numbers. A string element and a bare number should both give "lap_times_s: expected an array of numbers", in the same style as the existing "expected an integer" messages. Every summary fixture must gain the three fields, including the hand-written one in the launcher tests. That fixture gets an empty array and two nulls, because its run completes no laps.

I could add a fourth named field to Criteria, but then every place that walks the criteria grows another branch: option parsing, the unmet messages, and the sweep's copy of the same idea. Instead I am turning Criteria into a fixed array of optional bounds, indexed in the order of a kCriteria table (laps, mean distance, lost, lap time), with kCriterionCount as its size. The sweep then uses Criteria directly in place of Requirements, and sets bound[0] where it used to set min_laps. In the test, CriteriaCase holds the raw array and wraps it in Criteria at the call. With std::array of optionals, an empty {} for a single element probably gets caught up in brace elision, so I write std::nullopt explicitly for missing bounds.

The lap-time bound compares against best_lap_s and should be inclusive, like the others. A best lap of exactly 11.75 against a bound of 11.75 passes, and 11.75 against 11.5 fails with "--max-lap-time 11.5: best lap 11.75 s". If best_lap_s is empty the criterion cannot be judged, and it has to fail with "no lap was timed" rather than pass silently. This mirrors how an unmeasured mean distance is treated. CriteriaCase gets a best_lap_s member that defaults to 11.75, so the existing cases need not set it and only NoLapTimed overrides it with nullopt.

Alongside this, the sweep results CSV gains three columns, with the lap times joined by spaces, so the field count goes from 25 to 28. The headers move under linesim/run and linesim/sweep, and the sweep progress header becomes common/progress_lines. Every include in these tests must follow those moves.

The tests should pin down the following. Every new field round-trips exactly, and the lap times come back as the vector {12.5, 11.75}. A null for best or first lap reads as no value. Both malformed lap_times_s forms are rejected with the stated message. The new criterion is met at its bound, fails on a slow lap, and fails when no lap was timed. A case with all four bounds broken lists the four option names in table order. That ordering is what the array-based Criteria guarantees, and downstream output relies on it.